Two faults in the board's message and location handling. A negative keeping period makes the message pass close today's messages and those dated ahead, and a keeping period at the int extremes can overflow the expiry date. Closing a list line whose record is no longer in the data file writes whatever the record buffer last held, copying another person's entry into that slot. Instead, a gone message should be refused, an employee's empty slot should get a clean record of its own, and an out-of-range slot should be refused.

In MessagePass the expiry limit is `ws.Today - ws.options.KeepDays` in int. With a negative KeepDays the limit lands past today, so today's and tomorrow's messages count as expired and get closed. With `INT_MIN` the subtraction overflows. I will treat any keeping period below 0 as 0 and do the arithmetic in `std::int64_t`, so `INT_MAX` also gives a sane, very old limit. A test should check that -30 and `INT_MIN` keep "today" and "tomorrow" and close "yesterday", and that `INT_MAX` keeps a message 3000 days old.

CloseEntry calls ReadBoardRecord for r and then works on `b.RecordBuffer`. When the list is older than the file and r is past its end, the buffer probably still holds the last record read, which then gets closed and written into slot r under the wrong initials. Before reading, I will open `BoardDataPath` read-only and take its record count. In message mode a record the file no longer holds is refused. In the employee list, r must lie within 1 to `brd::Slots`, or the call is refused. Either refusal has to release the board lock first. I will clear the buffer before reading. For an employee slot beyond the file's end, I will set `who` from `mcfg.empInitials(r)` so the new record belongs to that slot's employee. I need to move `messages` up, since the checks use it.

Tests should pin down several cases. A truncated LOCATE.DAF with a stale "Dentist" buffer gives record 2 as Bob's, blank and closed. Slot 99999 is refused and leaves the file size unchanged. A message line past the file's end is refused without growing MESSAGE.DAF or closing anything in the index.